Resetting the table today also closes the hand's play windows and empties the hero board's totals through two hooks. That belongs to the hand, not the table. The table's share of the reset should leave those alone, and the hand's reset should do that work instead.

Right now ResetTable calls c.hooks.closePlayWindows() and, when GameCount is 0, c.hooks.clearHeroTotals(). Those two hooks exist only so the table can reach into hand code. ResetHand already runs as the hand's share of the same session ResetTableView, so I'm moving both calls into ResetHand. It will call ClosePlayWindows and, when table.GameCount == 0, ClearHeroTotals directly. Then the two hook members, their wiring, and the test's count of 19 std::function members, which becomes 17, can all go. The outcome through resetTableView stays the same, but the hand's reset now owns it.

The reset test that checks that ResetTable leaves the hand's state alone should pin this down. I'll put "120" in Hero's sunScore[1] and set GameCount to 0, which is exactly when clearing would have fired. I'll check that the caption survives ResetTable, and then that it is empty once the rest of that test has run. The session test moves its hero-totals and ChuPai checks under resetTableView.